When every 16-bit pixel pair occurs, the video encoder can emit a movie that readers cannot decode. Readers need one value that no tree leaf holds so they can mark branches. The encoder should refuse such input with a clear reason, and its documented failure conditions should say so.

Right now EncodeVideo builds the pattern, colour, full and type trees. If one value cannot be produced, Emit ignores the bool that WordTreeEncoder::Encode returns. The other gap is when the four trees together store all 65536 values. A slot leaf, or an earlier leaf of an escape value, stores 0. Then no value is left for a reader to use as its branch marker, and the output is unreadable with no error. In Build, an escape search with no free value left has no fallback, so pick stays negative. I'll mark the stored values of all four trees and fail with a "branch marker" message when none is free. Emit will collect Encode failures. Build will skip a candidate that needs a slot leaf it cannot place. Unused escapes may share one value.

The header comments for EncodeVideo and EncodePictures need to state this new refusal. EncodePictures can fail for very noisy pictures because EncodeVideo refuses. The test should feed a version 2 movie whose full run holds all 65536 values and expect the error text "branch marker". It should then set one value back to 0 and expect success. The value chosen must not be a type value, so dropping it really leaves a marker free.